Coroutine tasks spawned on the shared multi-threaded executor can have their completions resumed on several worker threads at once. When one waits on several things together, this has caused a use-after-free, seen with 100 services starting together. Every spawned task, including the per-service stop tasks in stop_all, should run serialised on its own, so this whole class of crash goes away.

At present only the engine monitor is spawned on a strand, with a comment explaining why: it waits on a timer and two channels at once, those waits can complete on any worker thread, and Asio's wait-for-one group breaks under that. Every other task goes straight onto the runtime's executor through spawn_logged, invoke_dispatch's own co_spawn, or stop_all's loop over handles. Fixing tasks one at a time by wrapping the single known offender leaves the others exposed to the same problem. Whether stop_service_task does such a parallel wait still needs a look, but giving it a strand costs little.

So I make spawn_logged always co_spawn on make_strand(ex), which covers app.runtime.spawn, and the monitor can then go back to the plain spawn call. The two direct co_spawn sites get their own strand too. In stop_all each stop task gets a separate strand, so stops still run in parallel. The completion handlers share the remaining counter, an atomic, so the decrement-and-notify needs no strand of its own. A test should start and stop many services together under a multi-threaded pool, checking nothing crashes and that all_done fires exactly once.